A roll capture started on the oscilloscope can stop by itself. If the periodic status poll gets the serial link while the roll's start is under way, it writes its handshake (value 2) to the recorder's command register, and the drive takes that as a stop. The old flag that suppressed the handshake was set only by the frequency analysis, and it was checked outside the link. The poll should send no handshake from the oscilloscope's start press until its capture ends, or for as long as an analysis runs. The connection tests should also stop failing because of timing on a loaded machine.

Today PollConnection checks m_bScopeSampling and, if it is clear, calls WriteReg(reg::kRecorderCommand, kHandshakeValue, LinkWait::Periodic). Two things are wrong. First, only the analysis run sets that flag, in SetRunFlags. The oscilloscope only sets its drive-streaming bit, and it does so when its transition carries kStreamOn, which is after the start has begun writing. Second, the flag is read before the link is taken. A poll can read "not sampling", then wait on the link behind a roll's start, and then write 2 between the start command and the first frames. The drive reads that 2 as the recorder's stop.

I am replacing the BOOL with per-owner claims, kept as DriveStreamer bits in an atomic and set through ClaimRecorder. The owners are the analysis for its run and the oscilloscope from the moment its state leaves Idle. The scope control can set its claim on every Fire from t.next != State::Idle, so the claim exists before the start's writes ask for the link and drops when the capture is over. The poll then decides inside a Transact on the link and writes the handshake only if IsRecorderClaimed() is false at that point. A start that takes the link after the poll finds the handshake already behind it. A poll that comes after the start sees the claim. I considered reusing IsDriveStreaming for this. It does not fit: it turns on later, and it means "frames are flowing", not "someone owns the recorder". The MainFrame test shows the two differ, because the roll keeps streaming after the analysis gives up its claim.

In this file, PollDetectsDriveAndReadsIdentity no longer sets m_bScopeSampling. It claims the recorder for Analysis instead, and its message now says a run holds the recorder. The other places that used the old member move the same way: SetRunFlags, the MainFrame capture test, the analysis run tests, and the header. Any other reader of m_bScopeSampling will fail to compile, which is useful, but it still needs a search.

The timing side: these tests check the logic of the check and the poll, not the codec's reply windows. A drive thread starved of time on a busy machine can answer outside kRegisterTimeoutMs. So the fixture gets patient windows of 2000 ms for both registers and blocks, set after SetFrameMargin(0). The tests that are about silence or lateness need the real windows, or a silent drive would take seconds and a late one would look on time. UnreadableAlarmSaysSo, LinkLossDetectedAtNextPoll and the late-versus-silent test each switch to the codec's own windows first.

The owed-writes test currently sets the codec's windows partway through, after closing the port, and restores them at its end. With the fixture now patient, the middle of that test should use the patient windows too. The restore at the end becomes useless, because each test starts from SetUp, so I drop it.

The new scope-control test should hold the link, start a roll and launch a poll thread, so that both wait and the link serves them in either order. It then checks that the roll starts, that frames arrive, that the simulated recorder is still rolling, and that no write of 2 to 0x8963 follows the write of 1. After Stop the claim must be released. In the analysis tests, the run-flags helper and the wait for the run's start should read IsRecorderClaimed.